Calling ShellExecute with the "properties" verb on a file should open the same item-properties form that InvokeShellVerbOnPath("properties", ...) opens. Today the launcher and the shell-verb path can drift apart, and no test checks that the launcher's "properties" shows the real item details.

The item-properties test already checks InvokeShellVerbOnPath with "properties". It shows the form with the right Name and Size. Wildcards stand for their matches unless the literal path exists, and an unsupported verb like "explore" is refused. The launcher's ShellExecute is a second way in that should reach the same form, but nothing ties the two together. I want ShellExecute(nullptr, "properties", path, "", "", SW_SHOWNORMAL) to go through the same properties handling rather than carry its own copy, so both entry points stay consistent. The launcher code still needs a look to confirm how it sends verbs there.

For the test, I'll extend the wildcard test rather than add a new fixture, since it already has the files set up. I'll queue an answer with AnswerProperties, call ShellExecute on b.txt, and expect a return above 32, the launcher's success convention. Then I'll check that Shown("Size:") reads "3 bytes", so the real form is shown. That needs the launch header included.